If I choose Terminate from the tray menu while the e-mail dialog is sending, and the mail server has not answered yet, the app does not shut down cleanly. The send should be cancelled straight away and not left waiting for a greeting that may take up to 40 seconds. The e-mail dialog should close so no modal window remains. What I typed into the dialog, such as the image file name, should still be written to the settings file before it closes, so quitting mid-send does not lose it.

The e-mail dialog runs its own modal loop. While a send is in progress, the mail client keeps the UI responsive through a mail pump that processes events, so tray actions like Terminate can fire in the middle of a send. Right now, I think, Terminate during a send either does nothing useful until the SMTP exchange times out, or it tears things down under the client. In the second case the dialog can vanish before its settings are saved, and a modal widget or pending operation is left hanging. The greeting wait can last 40 seconds at most, which is far too long to block quitting.

The fix belongs in the terminate path together with the e-mail dialog. Terminate has to reach the active send and ask it to cancel, and the mail client has to check for that request while it pumps events and give up promptly. After that the dialog rejects, so ShowEMailDialog returns false, and it runs its normal save-settings path before closing. I prefer routing everything through the dialog's ordinary close-and-save code over force-closing the window from the tray. Force-closing would skip the settings write, and the settings write is exactly what the user loses today. I still need to look at how the tray's PopTerm handler currently finds open modal dialogs, and whether the about-box handling offers a pattern to reuse.

The edge cases are these. Terminate can arrive before any network activity, while the client waits for a greeting, or between SMTP steps, and each point has to unwind without re-entering a dialog that is already gone. A server that accepts the connection and then never speaks is the worst case, because nothing wakes the client except the cancel request itself.

The test uses a script server that accepts and waits for close without ever greeting, and points Config.SMTPHost at it. It installs a pump that processes events, fills ImageName and ToAddress, and clicks SendIt. A timer triggers PopTerm 300 ms later. The test then checks four things: ShowEMailDialog returns false, the terminate timer actually ran, no modal widget remains, and the INI file contains "EMail File=kept.gif". The old pump is restored at the end.